On Linux, the child-process code calls the C library's pidfd_open and pidfd_send_signal through the header sys/pidfd.h. With some C library releases this does not build or link, because those declarations lack C linkage. The child-process support, including the process-descriptor path that keeps a late terminate from reaching a reused process id, should build and work with those releases too. Behaviour should stay the same: use a descriptor when the kernel provides one, and fall back to the plain process id when it does not.

Right now StartChildProcess calls ::pidfd_open(pid, 0) and keeps the descriptor in out.handle, or -1 if the call fails on an older kernel. TerminateChildProcess sends SIGKILL through ::pidfd_send_signal when handle is valid and through ::kill otherwise. Both calls depend on sys/pidfd.h. In some C library releases those declarations lack C linkage, so the name the compiler emits does not match the symbol in the library. The logic is sound. The failure comes only from how these two entry points are reached.

I don't want to wrap the header include in extern "C", which would be fragile if a later release fixes the header. Instead I'll go to the kernel directly with ::syscall(SYS_pidfd_open, pid, 0) and ::syscall(SYS_pidfd_send_signal, descriptor, signal, nullptr, 0). I'll put each in a small helper, OpenProcessDescriptor and SignalProcessDescriptor, next to MakeAbsolute, and add a comment saying why. The include changes from sys/pidfd.h to sys/syscall.h. The raw syscall returns a long and reports failure as -1 with errno set, so converting to int keeps the existing descriptor >= 0 test and result != 0 test working. LastError should still read the right errno, and its "pidfd_send_signal" label stays correct. One caveat: this assumes the build headers define SYS_pidfd_open and SYS_pidfd_send_signal. Very old kernel headers probably lack them, so that is worth checking.

A test should start a child, terminate it, and check that the wait reports it as killed. It should also check a normal exit code. The new process test file exercises start, capture and wait through Process_Start, which covers the descriptor path on a current kernel.